When a window is placed beside the main window, it often ends up partly covering the main window instead of being made a bit smaller, and when it does sit beside it, it is lined up with a corner or edge rather than sitting level with the main window's middle. Covering the main window should be something the placement avoids much more strongly, covering other windows should also count for more, and among equally good spots the one that sits centred against the main window should win.

PlaceBeside tries each size from sizesTried, and for each size a grid of x and y positions. These are built from the main window's edges and what is probably the screen or work area s, then clamped into s and skipped if they hit the menu. Each candidate's cost is kMainWeight times its overlap with the main window, plus the area lost against wantedArea, plus kGapWeight times the gap, plus kOthersWeight times its overlap with each other window. With kMainWeight at 3 against an area loss of 1 per unit, covering part of the main window is only a little worse than shrinking, so overlap often wins. The candidate positions are only edge alignments, so a centred spot is never even tried.

I raise kMainWeight to 50 and kOthersWeight to 10, so shrinking is clearly preferred to covering anything. I add the main window's centre, less half the size, as a candidate on each axis. I also add a small kOffCentreWeight term: the distance between the candidate's centre and the main window's centre. Just adding the centred candidates would not be enough. Because the comparison uses strict less-than, ties go to whichever candidate comes first. A small distance term breaks those ties towards the middle, and at weight 1 it stays well below the gap and overlap terms, so it cannot pull the window onto the main one. A centred x paired with a centred y lands on top of the main window, but the overlap weight now rules that out. Clamping still keeps centred candidates inside s.

A test should cover three cases. With room beside the main window, the placed window should sit against its side, centred along it. With too little room, a smaller window beside it should win over a full-size one overlapping it. A candidate touching the menu should still never be chosen.